Using --parallel with more than one lane together with -o is accepted today, and the capture file would receive output from several radios at once, interleaved past reading. Asking for both should stop at startup with a clear usage error instead.

In evaluate_after_loop the parallel setting is already checked: it needs -u or -x, and otherwise the program prints a message plus usage_line() and terminates with Failure::BAD_USAGE. After those checks it stores lanes in options.parallel. Nothing looks at options.output_file_name there. So -o with -P 2 runs, and every lane writes its radio's output straight into the one capture file. In a parallel run, each lane's printed lines are prefixed with its radio's name, but the capture file takes output as it comes, so the lines get mixed.

I'll add a check in the same place, after the existing parallel checks and before the assignment. It rejects the pair only when lanes is above 1, because -P 1 is effectively a serial run and can still capture to a file. The message follows the existing "Options ... cannot be used together - terminating" pattern and uses BAD_USAGE. The order of the flags on the command line should not matter, because the check runs after parsing. A test should cover -o with -P 2 and -x, flags in any order, and expect this message and BAD_USAGE.